The formatter code reads unevenly. A parsed format specifier is called by a short name, "spec", in some places, but the field names are spelled out in full. The implicit integer constructor of FormatArg also carries a lint-suppression marker where it should just explain why it is implicit. I want a readability cleanup: name parsed specifiers consistently and descriptively, and keep the reason for the implicit conversion visible in its comment. Behaviour must not change, because this code turns format strings into text for every caller.

Today ParseSpecifier builds a local Specifier named spec. It reads an optional leading number. If that number is followed by a colon, it becomes the argument index stored in next_. Otherwise it becomes the width. After that come an optional minus sign for left alignment, a second width when none has been set yet, an optional precision after a dot, and a type character that is lowercased. Convert and ConvertValue take the same struct as a parameter called spec. Convert pads the converted value with spaces up to the width, on the left or right depending on leftAlign. The short name is not the only short one in a class that also uses names such as arg and pos_.

I am going to rename the local and both parameters to specifier, and nothing else. Every use of them sits inside these three functions, so the rename stays there. Each access to width, leftAlign, precision and type keeps its exact condition, including the check that width is below zero before the minus sign or a second width is looked at. I am not renaming the Specifier type or its fields, since that would spread into other code for no gain. In the other file, the comment on the implicit FormatArg integer constructor loses its NOLINT tag but keeps the reason that values are written bare in the argument list. A linter that flags implicit constructors may probably now warn there, so its configuration needs a look.

No new test is needed, because behaviour is meant to be identical. The existing format tests should still pass. In particular they should cover an explicit index with a colon, a left-aligned width, a precision, and an uppercase type character that gets lowercased.